A factory reset keeps going when the connection is told to stop. If the stop request arrives while the reset packet is being sent, the procedure still carries on with the answer. If the request arrives after the console has finished listening, a new transport is still built and installed on a connection that is shutting down. The reset should end as soon as it sees the connection is stopping, at both of these points, and report failure instead of finishing its work. Shutdown should not have to wait for, or be undone by, a reset in progress.

Today `ZelConnection::factoryReset` checks `m_runState` for `kStopping` in only one place: the predicate it hands to `ResetConsole`. That predicate makes `console.listen` return false, and the procedure then ends. The steps before and after listening never look at the run state. The reset packet goes out through `sendPacketBlock`, once more if the first send gets no answer, and the code then acts on that answer. After `console.close()` and the trace output, it calls `makeConnectionBackend(line)` and installs the result under the mutex. A stop that arrives during the packet exchange, or just after the last listen returns, is therefore ignored, and a stopping connection can end up with a fresh transport.

The fix is two checks of `m_runState.load() == kStopping`, each returning false. The first goes right after the packet exchange, before any handling of Refused or the other answers. The packet sends are the slow part before listening, because they may run twice, so that is where a stop is most likely to land. The second goes just before `makeConnectionBackend`, so a stopping connection never gets a new backend. I am not adding a check before the packet sends. At that point only the device image has been touched, and the send path probably copes with a stopping connection on its own, though I still need to confirm that in `sendPacketBlock`.

`factoryReset` is long, and adding more early returns makes it harder to follow. So I am moving its self-contained steps into helpers in the anonymous namespace. `resetDeviceImage` takes the connection's recursive mutex, looks up the endpoint, checks the model for `DeviceCapability::kFactoryReset`, and resets the image. It returns whether the model is supported, so the caller keeps its "does not support reset packet" trace line. `sendResetPacket` builds the write-block packet and does the send, the one retry and the 20 and 30 percent progress steps, then returns the `PacketAnswer`. `listeningPercent` becomes `listeningProgress`, which returns a `ResetConsole::ProgressFn` that sets the progress directly, so the two listen calls no longer repeat the lambda. The lambda captures the `OperationGuard` by reference. That is fine because the guard outlives both listen calls in the same function.

The helpers need `connection.mutex()` and `connection.endpointByAddress`, and `sendPacketBlock` must be reachable from outside the member function. I need to check whether these are public, or make them accessible. If `mutex()` does not exist yet, it has to be added as an accessor for `m_mutex`. The mutex is recursive, so taking it inside the helper while the caller already holds it would not deadlock, but `factoryReset` does not hold it at that point anyway.

Edge cases. The first check runs after both packet sends, so a stop during the first send still waits for the retry when there was no answer. That costs at most one more send and keeps the helper simple. In the `kResetAfterSave` path nothing is sent, so the first check never runs, but the later ones still apply. A stop during listening still exits through `console.listen` as before, without closing the console in this function, so that behaviour does not change. The progress numbers stay the same: 10, then 20 and 30 around the sends, then 30 to 60 and 60 to 90 while listening.

Tests should cover three cases. A stop requested during the packet exchange makes `factoryReset` return false without going on to the console. A stop requested after the final listen returns makes it return false, and the old backend is not replaced. An unsupported model still fails with the same trace line. A normal reset should also still report the same sequence of progress percentages.